The CSV reader scans its input in 16-byte steps, and nothing yet checks that parsing comes out the same wherever a quote, separator or line end falls inside one of those steps. That matters most for long fields with multibyte UTF-8 text, doubled quotes, embedded newlines and CR LF endings. Error locations must also count columns in characters, not bytes, even after a long run of multibyte text. If either goes wrong, data is silently corrupted or users are pointed to the wrong place. These guarantees need tests that hold them in place.

The existing parse tests use short, hand-written inputs, such as the row with "x§y" and "it's". Those fit easily inside a single 16-byte step, so they never make a delimiter straddle or sit at the edge of a step. The one column check on an unterminated quote uses plain ASCII ("fg" leaving column 3), so a byte count and a character count give the same answer there. A reader that works in fixed-size steps could therefore mishandle step boundaries, or count bytes instead of characters, and the current tests would still pass.

I don't want to hand-pick offsets, because that would tie the test to one step size. Instead I'll generate text from a small deterministic LCG with a fixed seed, using a uint32_t, which needs stdint.h. Fields are built from zero to eleven pieces. The pieces include one-, two- and four-byte UTF-8 sequences, a quote, a comma, a newline, a 16-byte run and a space. Over 300 rows of four fields, that puts delimiters at every offset many times over. Each field is written bare only when a coin flip says so and it holds no quote, comma or newline. Otherwise it is quoted, with inner quotes doubled. Every third row ends in CR LF and the rest in LF. I keep the expected rows alongside the text and compare them with what parse returns.

A few edge cases shape the generator. An empty first field would make a blank line, and blank lines are skipped with a warning, so I force the first field to "x" in that case. The pieces contain no CR, so a lone CR, which counts as field text, never has to be reasoned about. Given those rules, the test should also assert that no warnings are raised, which checks that nothing gets misread as a blank line or a stray quote.

For columns, I'll extend the unterminated-quote test with a second input on line 2. It opens with a quote and is followed by seven copies of "é€😀ab", which is five characters and eleven bytes each. The next character column is then 1 + 1 + 35 = 37, while a byte count would give a much larger number. This 77-byte run also spans several 16-byte steps, so a per-step count would show up as a wrong column. Before reusing err, I have to delete the first error. In the same work, row recycling in the threaded reader gets its own test elsewhere.